The 3270 test session helper can only talk to its built-in loopback host, which it drives through the negotiation itself. Tests need a way to point a session at a separate host of their own, then wait on arbitrary conditions and drop the connection, so that real host-side behaviour can be exercised.

Today Session3270 always builds its profile from server_.Port(). It waits until the loopback server has accepted one connection and the session is connected, then pushes a fixed negotiation string through server_.Send and waits for 3270 mode. The event loop is private, so a test cannot pump it while waiting for its own host to do something. There is also no way to end the connection short of destroying the whole fixture. I'll add a port field to SessionOptions, where 0 keeps the loopback behaviour. A nonzero port goes into ProfileFor. In that case the wait skips the Accepted() check and the loopback Send, because the other host negotiates for itself.

Rather than leave loop_.RunUntil calls with their own timeouts scattered around, I'll expose one public RunUntil(done, ms) with a default. The constructor will use it too. Close() just resets session_. The destructor already checks session_ before calling SetTrace, so a closed session is handled there. What Host() and the other accessors do after Close() still needs a look. The connection failure message becomes generic. Tests should check two things: that the port-0 path still reaches 3270 mode, and that an external host's negotiation works without the loopback send.